When the UI thread needs something that one background preload is preparing, such as a plugin or the shared OpenGL context, it currently waits for every preload queued so far. That includes later jobs it has no use for, so the window can stall on unrelated work. The UI thread should wait only for the preload it actually depends on, and for the jobs queued before it.

Today Preloader::run bumps an atomic pending count, and Preloader::wait calls waitForDone on the pool whenever that count is above zero. Waiting therefore covers every job in the queue, including ones queued after the job I care about. Callers cannot name a particular job, because run returns nothing. The jobs run one at a time in the order queued, so I can hand out an increasing ticket from run and record the last finished ticket under a mutex. waitFor(ticket) then blocks on a wait condition until the finished ticket reaches the requested one. A ticket of 0 returns at once, so callers can use 0 to mean "no preload". I keep busy() true while the finished ticket is behind the queued one. The job is queued while the mutex is held, so tickets and queue order cannot diverge.

The callers have to change too. The plugin loader keeps each requested name's ticket and waits only on that ticket, or not at all if the plugin was never preloaded. The OpenGL preload keeps the ticket of its share-context job in place of a bool. A test should queue a fast job and then a slow one, and check that waiting on the first ticket returns before the second job finishes. It should also check that a job which returns early still counts as finished.